The fiscal device built for reports in this function does not receive the data module's sources (dm1.izvori()), unlike what the device-creation context now needs. Every place that creates a fiscal device should pass the same sources, so report printing behaves the same as receipt printing.

Right now `izvjestaj` builds the fiscal device context from the connection, prompt, waiting message, workstation name and the article item count from `dmLokalni`. The context passed to `napraviFiskalniUredjaj` is gaining another member, the sources that `TDataModule1` exposes through `izvori()`. Without it, this call either no longer compiles or hands the device an empty value, so the report path would lack what the other call sites give it. The fix is to add `dm1.izvori()` as the last element of the brace initializer. I keep the item count argument exactly as it is.

The other callers need the same extra argument: the console helper passes `dm1.izvori()` with a zero count, and the form's receipt printing passes `dm1_.izvori()`. The test fixtures pass `{}`, which probably means an empty set of sources is acceptable there. A test should pin that reports made through this helper still get sent. Ideally it should also check that the device sees the data module's sources.